The console screenshot program only produces English pictures. The README is also meant to show the console in Simplified and Traditional Chinese, so we want a way to take the same set of page screenshots in either Chinese language. Those files should sit next to the English ones without overwriting them, and the English run must keep its current file names.

The test seeds a fixture, opens the main window unshown, sizes it to 820 by 560 and walks the pages. For each page it checks that the capture isn't blank and saves it as "console-<name>.png" in ORVEX_SCREENSHOT_DIR. It never switches language. I'll read a new environment variable, ORVEX_SCREENSHOT_LANGUAGE, using the same names as the language files (ChinaCn, ChinaTw). I'll map those to main.SetLanguage with SimplifiedChinese or TraditionalChinese before the window is shown, so the first paint is already translated. The name becomes part of the file name after a dash, so English and Chinese runs can share one directory. An empty value or "English" gives an empty suffix and leaves the existing README names unchanged. An unrecognised value doesn't switch language but still gets a suffix. That is acceptable for a tool run by hand.

For the Chinese pictures to be worth anything, the whole page has to follow the language, not just labels. The server setup tabs need object names so the language files can caption them. The paged table model's setHeaderData must also accept EditRole, because that is how the language files set grid titles. The language test should check that the grid's date column title and the first setup tab's text change with each language.